When a settings file is written over a detector whose SEG_C was read without a matching CRC (for example accepted under "Ignoruj CRC"), the bits no control shows are still copied from that read, even though they may be erased or half written. Those bits should come from the encoded settings instead.

Today settings_over decodes the read into an Editor_model, lays the file's text over it, and returns encode_config_over with the read as the base. Only the controls the file names, and those their rules set with them, are taken, so every other bit of the base passes through unchanged. That is right for settings the file leaves alone. For bits no control shows, F5's high byte per the header, it is only right when the read is trustworthy. If calc_CRC_C differs from CRC_C, the words were accepted anyway and may be garbage, and a whole-page write would send that garbage back to the device.

So I keep the merged result whenever the CRCs match. When they don't, I overlay the unshown bits from encode_config(editor), which is what a fresh whole-page encode would send. I don't re-encode everything. Settings the file doesn't name should still stay as read. Only the unshown mask is swapped. with_unshown_bits_of works out that mask by encoding over an all-ones base and an all-zeros base and XORing the two. The header comment needs to say this. The write-verification checker has to follow the same rule: it should expect F5's high byte from the detector only when SEG_C verifies. Tests should cover both cases. In the verified case, a write that keeps the read's high byte passes. In the unverified case, the same write is flagged.